When the player chooses to exit, failed saves (options, explored map blocks) that happen while the game screen is still showing go only to the Server Log. He never learns of them before the client ends. They should instead be collected into the single box that asks him whether to try the failed saves again.

Today TGatheredFileProblems collects problems only when no game screen is shown. TellFileProblem first checks IsGameScreenShown and, if it is true, sends the text to the Server Log. The exit saves run while that screen is still up, so their failures go to the log and not to the box that asks the player. I want a gatherer that collects on the game screen too. I'll give the constructor an optional flag, off by default and explicit, so existing gatherers behave as before. I'll store that flag as a member, Everywhere. TellFileProblem then checks the innermost gatherer first: if its flag is set, it prints the text to stderr and records it, skipping both the log and a box.

The test should install a game screen and open an Everywhere gatherer. It should tell one "not saved" problem and check that take() returns it. It should also check that stderr gets "nemra: not saved\n", that the Server Log lacks the text, and that the message queue stays empty.